The Klein tunnelling scan pages for height, mass and massless show a value grid along the bottom, but nothing on the left tells the reader which transmission a curve has reached. The panel's vertical axis needs numbered transmission levels 0, 0.2, 0.4, 0.6, 0.8 and 1. They should sit left of the panel, each level with the height it marks: 0 at the bottom edge, 1 at the top, the rest evenly between. Without them the curves cannot be read quantitatively, and the three pages should agree on this axis.

Right now the height, mass and massless scan widgets label only their horizontal value grid. The existing test, ValueGridRunsEvenlyFromEndToEndUnderItsLabels, gathers every painted number whose box lies below panel.bottom() and checks that those labels run evenly from the scan's first value to its last. Nothing checks for, or probably draws, any numbers to the left of the panel. Transmission is bounded to [0, 1], so a fixed set of ticks at steps of 0.2 is the natural choice for all three pages. It should not depend on the scan range the way the bottom grid does.

For the test I extend the existing loop rather than write a new one, since it already walks the three widgets with their panels and painted texts. Any number whose box.right() is at or left of panel.left() counts as a transmission label. I record its value and the vertical centre of its box. I require exactly six such labels, with the k-th equal to k/5 within 1e-12. Its centre must lie within 2.5 pixels of panel.bottom() minus k/5 of panel.height(). That pins both ends, with 0 at the bottom and 1 at the top, and the even spacing in between. The order check assumes the widget paints from 0 upward, which is how I will draw them. The bottom-axis labels have box.top() greater than panel.bottom(), so they cannot be mistaken for left labels unless one also sits left of the panel. That is worth keeping in mind if a bottom label ever overhangs the left edge.

In the widgets, each of the three paint routines, or a shared helper if they already have one, needs to draw the six numbers right-aligned just left of the panel and vertically centred on their grid height. The left margin may need to grow so "0.2"-style text fits. I rename the test to cover both grids and update its comment.